The headless runner's status line reports only the last alarm. When records fail to reach the recorded files, the operator watching that line is not told. The line should show the recording error, with its count, for as long as records are lost. It should come ahead of any other alarm and keep that other alarm visible after it.

Today `StatusLine` ends with "alarm: " followed by `lastAlarm_`, or "none" when that is empty. Lost records never reach this line, so a recording problem stays hidden on a headless run. I plan to ask the status object `s` for its recording-error text, which is empty when nothing is lost, and put it first. Then I add a comma and `lastAlarm_` if one exists, and fall back to "none" only when both are empty. I am combining the two instead of letting the recording error replace `lastAlarm_`, so the operator still sees the temperature or other alarm. Because the text is read from current state on each call, it clears by itself once the count drops to zero.

The test sets 740 records not written and dispatches a box temperature of 45.5 on channel 10. It then expects "recording error: 740 records not written, Box 45.50 C (high)". After the count is reset to 0, only the box alarm should remain.